The Measurement Plot window has two problems. First, it only shows passes read while it is open, so opening it mid-run shows an empty plot. Closing and reopening it also loses everything it had drawn. It should open on the whole run so far, including passes read while it was closed.

Second, on a small screen or at display scale 2, Qt Charts squeezes each chart until the scale figures turn into "...". Each chart carries its own title and its own "Time (s)" title, and these take up the room.

The readings should stay legible at those sizes, with the quantity still named beside its figures.

Today the window owns a MeasurementSeries called live_. OnPass appends each pass that arrives through the listener the window registers on evm_.measurement(). A freshly built window therefore starts empty. Because the window is created with WA_DeleteOnClose, closing it throws the history away. I want the history to live in the main window instead. It will keep a pass listener from construction onward, registered before any plot's listener, so each pass is already in its series when the plot hears about it. The plot takes a const reference to that series. OnPass then no longer needs the pass itself: it leaves the fast view, refreshes the Start/Stop caption and redraws unless paused or showing a log. The constructor signature gains the series, and the main window's menu action passes passHistory_. The main window also has to remove its listener in its destructor.

I will split the caption update into a small public ShowReadingState. That lets the main window call it from RenderPanels, so the plot's button follows a reading started or stopped anywhere, not only on a pass. Separately, the main window should add its read/start/stop actions to the plot. F5, F6 and F7 then still work while the plot is in front, which matters now that people will keep it open during a run.

For the layout, each chart currently has a title with the quantity name and a "Time (s)" axis title. It also has a fixed minimum height of 120. Both titles eat vertical space, and that space is what Qt Charts needs before it stops eliding axis labels. I will drop the chart title and move the quantity name into the statistics line under each chart. That covers every text path: the empty-series message, "not read in this capture", "no passes in the span", and the min/mean/max/last line. Each now starts with the name and a colon, and the rest begins in lowercase.

The time axes are shared in meaning, so one "Time (s)" title is enough. It belongs under the lowest visible chart. A helper walks the quantities from the last to the first and gives the title to the first one whose check box is checked. It clears and hides the title on all the others. Visibility depends on the check boxes, so this helper runs once after they are built and again in each toggle handler. The minimum height becomes a named 120 plus, on the titled chart only, the title font's height plus a small margin. This keeps that chart's plotting area as tall as the others. If every chart is hidden, nothing is titled, which is fine.

I considered simply raising the minimum height instead. But the window is already resized to fit the screen and sits on a scrolling page. Taller minimums would push content into scrolling on exactly the small screens in question, so reclaiming the space is better.

Tests should pin down several things. Passes read before the window opens, and while it was closed, appear when it opens, and new passes keep adding points. F6 and F7 pressed in the plot start and stop the reading, the caption returns to "Start", and F5 reads registers. At roughly 1024x700 and at scale 2 on 1600x1000, every chart should show at least a handful of figures, none elided with "..." or an ellipsis character. Exactly one "Time (s)" title should exist across the charts.